When the chip state file is a symbolic link, for example one that points into a shared folder of kept chips, a flash job should update the file the link points to. It should not replace the link with a plain file, and it should take its lock next to that real file, so that every link to one chip shares one lock. A link whose target does not exist yet should get a blank chip saved at the target. A link that cannot be reached, such as a loop, should be refused and nothing run. The tests also need to follow the state file's move to format 3.

Before anything else, the expectations about file sizes are out of date. The state file is now format 3, and a whole one is 131120 bytes, where format 2 was 65556. So the refusal texts in AStateFileThatDoesNotCheckOutIsRefusedAndLeftAsItIs have to change. The truncated case cuts the good file in half, giving 65560 bytes. The one-byte-too-long case gives 131121. The garbage and wrong-checksum texts stay as they are. The growth probably comes from the chip's modes now being kept in the file, since the process tests load states and check in_dbgr and in_follow, but only the numbers and the format matter here.

The real need is links. As far as I can tell, the save writes a sibling ".tmp" and renames it onto the path it was given, and the lock is taken next to that same path. If the path is a link, that rename probably puts a regular file where the link was. The kept chip it pointed to is then left stale and the link is gone, and a second link to the same chip would lock a different file. That needs a look in the save and lock code. The fix I want is to resolve the path first and then use the resolved file for the lock, the temporary file and the rename.

I considered std::filesystem::canonical, but it fails when the final target does not exist yet, and that is a case I must support. weakly_canonical tolerates a missing target, but it also normalises parts of the path that are not links. I would rather follow the link chain step by step with read_symlink. A relative link is resolved from the folder the link sits in, not from the current directory, and a link may lead to another link. Following the chain by hand also gives me a clear error when a loop runs too deep. That error should become a refusal with exit code 1, nothing on standard output, and standard error reading "refusing the chip state in <path>: it cannot be reached: Too many levels of symbolic links; nothing was done". When the target is missing, the run behaves as with no state file at all: it starts from a blank chip and saves the result at the target.

The job's report on standard error should say where the state lives. It should read "state in <target>, through the link <path>", followed by " (loaded)" or " (none yet: a blank chip)". This makes it obvious which file was touched.

The test, AStateFileThroughALinkIsReplacedAtItsTarget, builds a two-step relative chain: state links to "middle", which links to "chips/kept.state". It runs once with the target present and holding a different image, and once with the target absent. After each run it checks four things. Both links are still links. The chip at the target holds the new image. The lock exists next to the target and not next to the link. No ".tmp" is left behind. It also checks the message text. The test then makes a link pointing at itself and expects the loop refusal.